The network interface header and its neighbouring sources drift from the project's formatting style. Includes are out of order, trailing comments on the struct members are aligned inconsistently, and some lines break oddly. Bring them into line with the style so reviews stay focused on real changes.

This is a formatting-only pass. In the header, `<cstdint>` sits before `<netinet/in.h>`, and the trailing comments on the `LocalInterface` members start in two different columns: one for the scalar fields and another for the two vectors. The formatter wants `<netinet/in.h>` first and one shared comment column for all seven members. I am not renaming or retyping anything. The default values stay as they are: `index = 0`, and `false` for `loopback`, `up` and `multicast`. The comment text stays the same too.

The same style also touches the companion files. `InterfaceIndexOf`, which is currently a one-line body, gets expanded to a full block. In the test helper, the parameters of `If` get rewrapped, and the `eth1` entry in `Machine()` gets joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged. That confirms the include order and the helper's signature still compile the same way.